Pressing Esc while typing in an editable box closes the window and throws away what the user has typed. In a box, Esc should count as a key of that box: the window stays open and the text stays. With the focus on a button, a list or a read-only box, Esc should still act as the close box. The dialog-chain test helper that sends Esc must keep closing windows the way a user would.

The window is about to handle Esc itself. If the control with the focus is a box the user writes in (a line, a text panel, a spin or date box, an editable combo), the window will accept the key and stay open. So the chain helper, which today sends Qt::Key_Escape straight to the window, would stop closing windows in some cases. Any Esc step that runs while a box has the focus would now do nothing. I could send reject() or close() instead, but then the chain would no longer replay what a user does.

The user's real route to an Esc that closes is to move the focus off the boxes first. So for Azione::Esc I walk nextInFocusChain from the focused box and stop at the first control that meets all of these: it is in the same window, visible, enabled, has Qt::TabFocus, and is not an editable box by velto::CasellaScrivibile. I give it the focus with TabFocusReason, so leaving the box runs its checks as it would for a user, and then click Esc on whatever then holds the focus. If nothing qualifies the loop ends where it started, and Esc goes to the box and is swallowed, which is the honest outcome. If no widget has the focus, the key goes to the window itself. The test should make sure a chain of Esc steps still ends header-style windows without touching the file, and that a chain started with a box focused still closes.